The editor's orientation setter reports success or failure, but its sibling that rewrites pixel dimensions quietly does what it can and reports nothing. Both should behave the same way: best-effort in-place rewrites that leave the block untouched when the tag is missing or cannot hold the value.

Today setOrientation returns false when IFD0 cannot be read, when it has no Orientation tag, or when setShortOrLong declines the entry. setShortOrLong declines when the count is below 1, when the value cannot be read, or when neither branch fits: a SHORT with a value above 0xFFFF, a LONG whose count is not 1, or an entry of any other type. setPixelDimensions is already void and documented as touching only those tags that are present and able to hold the values. The bool from setOrientation is probably ignored by its callers or only adds noise, but whether any caller branches on it still needs a look before I change the signature.

I plan to make setOrientation and setShortOrLong void and keep every guard, so the bytes written stay exactly as they are. The if-with-initializer stays in scope and only calls setShortOrLong when find succeeds. I will update the header comment to match. Tests should check that a missing or oversized Orientation leaves the block unchanged, not look at a return value.